Drawing the digger today also changes the game. Every frame, the draw call ends super mode once its time is up, steps the idle animation and moves the walk, dig and push frame counters on. It also reads globals for the game screen, the records and the app's cell size. So the world cannot be stepped without also drawing it, and a frame cannot be drawn twice, or skipped, without changing the result. The digger's picture should be a pure function of the world and the digger: drawing leaves state alone, and everything it needs comes from the world.

At present `drawDigger` takes a mutable `Digger&`. It first handles the preview case, where a cell size of 20 blits a fixed rectangle. Otherwise it turns off `superMode` once `theRecords.hallOfFame.superStart` is more than `kSuperModeTime` in the past. It calls `diggerIdleStep` with `gameScreen.frozen`, and when the pose is not idle it runs the local `advanceFrame`. That helper resets `halfStep` and bumps `frame` with wraparound for digging, pushing and walking. The sheet chooser reads `gameScreen.blinkPhase` for the hit blink and the hall of fame for the super-mode age. The size comes from `app.cellSize`.

The cause is that animation bookkeeping sits inside the renderer, so drawing carries hidden side effects and hidden global inputs. The game frame is moving to a `stepWorld(w, digger, FrameInput, backBuffer)` model, and the world already holds `live` (super start, lives, ammunition), `cellSize` and its own latches. The digger is getting its own `blinkPhase`, `blinkStart` and `blinkToggleTime`. Rendering can read all of that directly.

My plan is to make `drawDigger` take `const Digger&` and strip out the super-mode expiry, the idle step and the frame advance. They go to a separate `diggerPictureStep(w, d, now, frozen)`, which the header already describes as ending super mode, moving the idle animation on, and advancing the walk, dig and push cycles. `advanceFrame` moves with them. `diggerSheet` takes the world so it can read `w.live->superStart`, and it uses `d.blinkPhase` in place of the game-screen global. The size comes from `w.cellSize`.

I could leave the mutation in the draw and only swap the globals for world fields. That keeps the coupling, though: a world stepped headless, or drawn more than once, would drift. I also keep the order that matters. The step must run before the picture is chosen, and it must still run only when the digger is alive, as the old call under `!w.diggerDead` did. The frozen flag must still reach the idle step the way `gameScreen.frozen` did. The "every other 100 ms in the last second" flicker stays purely time-based off `superStart`. In the preview path nothing was ever mutated, so nothing is lost there. I still need to check that `updateHitBlink` now writes `d.blinkPhase`, and that every caller of the draw goes through the new step first.

A test should show that calling `drawDigger` twice leaves the digger unchanged. It should also check that `diggerPictureStep` wraps `frame` back to `walkFrames` while digging, back to 0 while pushing and at the end of a walk cycle, and only when `halfStep` equals `direction`. It should confirm super mode is cleared once more than `kSuperModeTime` has passed, and that the blink sheet is picked from `d.blinkPhase` while the digger is invulnerable.